The Java binding's status codes for Invoke (handle closed, null request, null API name, missing "response" field, no answer text) exist only as magic numbers inside the JNI layer. They are not part of the library's public code table, so no status-text lookup can describe them. Java users also cannot read a client's request id. Make these codes part of the shared table and let Java read the request id.

Right now the anonymous namespace of this JNI file defines kErrNotInit, kErrMissingRequest, kErrMissingApiName, kErrNoResponseField and kErrNullResponse as bare literals: -910001 to -910004 and -910007. The public header is gaining matching members in SpecStatus, kSpecErrJavaNotInit and its siblings, so that SpecStatusText covers every code a program can meet. I don't want two sources for one value. I keep the local names, because the rest of the file uses them, and bind them to the header constants through a short zt alias for ::Velmora::Zentro. This leaves the numbers unchanged and keeps call sites untouched. The callback JNI file gets the same treatment for its -92000x codes.

I'm also adding a JNI entry, SpecSDK.GetReqId, that wraps the C GetReqId. The C function dereferences the handle with no null check, so I guard with IsHandle first and return an empty string for a bad handle, the same way the other entries reject closed handles. It runs inside JniGuard with a null jstring fallback, and it converts with utf8_to_jstring because the id is not promised to be ASCII. The Java class still needs the matching native declaration. Tests should cover three things. A SpecSdk4 client built from a callback should return the callback's request id. An identity-made client should return an empty string. A closed handle should return an empty string rather than crash. It is also worth asserting that the Java status codes keep their numeric values.